The renderer's output frame buffer is stored in RGBA texel order. Mesa's window buffers hold texels in BGRA order, so a 1:1 copy of a finished frame to the window needs a swizzling conversion instead of a plain memory copy. The output buffer should be stored in the window's own BGRA order so that this copy is cheap.

Right now ofTexture::allocate with a target always hands glTexImage2D the client format that pixelFormatFor derives from the internal format. The driver picks its storage layout from that pair, so an unsized GL_RGBA texture specified as GL_RGBA can't be steered toward BGRA storage. The fix is to let the caller pass the client pixel format explicitly. I'm adding an overload that takes a GLenum pixelFormat. The existing four-argument version just forwards pixelFormatFor(internalFormat), so current callers behave exactly as before. The pixel type still comes from pixelTypeFor.

ofFbo::Settings gains a pixelFormat field that defaults to 0, meaning "derive it from the internal format", and ofFbo::allocate uses the new overload only when that field is nonzero. The output-buffer settings use unsized GL_RGBA with GL_BGRA. I don't use a sized format, because a sized internal format probably won't follow the client order. The zero-filled upload stays valid because BGRA has the same size as RGBA. A test should check that default settings allocate exactly as before, and that the output buffer reads back correct colours with alpha at 1.